The table class holds an in-place join that only the rule evaluator uses. It takes the evaluator's name index, an "each row once" flag and a list of columns to keep, and its header comment is long and hard to follow. Because of this, the general table header depends on the name-index header, and the join logic is split between the table and the evaluator. I want the in-place growth of a rule's running result to live with the evaluator, and the table to stay a plain container. The evaluation results must stay exactly the same.

Today `DataTable::joinInPlace(other, index, eachRowOnce, keep)` does the join in place for the rule evaluator. It keeps `index` up to date with the header and grows the header in place. It reports whether every row found exactly one partner, and it can keep only the columns named in `keep`. The other table file that implements the join also carries the `ValueIndex` class and the probe. `applyTerm` calls `joinInPlace`, falls back to `join` plus `absorb` when it returns false, and normalises unless every row found exactly one partner. None of this belongs to a general table. It is the reason the table header includes `tables/name_index.h`.

I will move that logic into a new evaluator unit, `eval/running_result`. It will plan the common columns against the name index, find each row's partners through the value index, repeat rows, append the other table's own columns, and settle the result group by group. For that, `ValueIndex` moves out of the join's anonymous namespace into `tables/value_index.h`, so the join and the new unit share one index. I could instead make the evaluator a friend of `DataTable` or keep a thin wrapper method on the table. Both would keep the coupling I want gone.

Outside code then needs to read and replace the table's contents. So `header()`, both `rows()` overloads and `setContents` become public. `rowsOf`, `ownHeader` and `relabel` stay protected. `setContents` needs its comment corrected: besides replacing header and rows and keeping the name, it moves the cursor to the start, which callers now rely on. The new comment on `header()` also states that a row named by the header shares the header's own list. The in-place code depends on that when it checks whether it may grow the header.

The old `applyTerm` paths need care. These include the empty-`temp` copy shortcut, the fallback to a full join, and normalising unless each row had exactly one partner. Tests should pin down four things. A join where every row has one partner leaves the order settled. A join with repeated partners comes out normalised. Rows without a partner disappear. Projecting to `keep` gives what `keepColumnsNamed` would give after the join.